When the DDE server process is killed, its conversations end without any disconnect notice. Today a transaction sent after that waits for the DDE timeout and then fails with a generic DDE error reason. Callers then cannot tell a dead server from an ordinary refusal. Transactions should report that the server is gone. They should do so both before the attempt is made and when an attempt fails because the partner has vanished.

Right now Transact refuses with dde::kReasonServerGone only when g_conv is null or g_conv_gone is set. That flag is probably set from a disconnect callback, so it never fires when the server is killed outright, because a killed server sends no XTYP_DISCONNECT. The transaction then runs against a dead partner and times out. When it fails, the refusal falls back to Reason(error), which hides the real cause. I want a single check of whether the server is gone. It should keep the existing g_conv and g_conv_gone test and add a live test: ask DdeQueryConvInfo with QID_SYNC for the conversation's partner window, then check it with IsWindow. If the query fails or the partner window no longer exists, the server is gone.

I use this check in two places: before the transaction starts, and again after it fails (h is null). The second call matters because the server can die while we wait, and in that case the reason should read server gone rather than a timeout error. The retry loop's server-gone test is still only g_conv_gone; making it use the live check too may be worth a look. A test should kill the server mid-session and assert the refusal reason is kServerGone, both for a transaction sent afterwards and for one already waiting when the kill happens.